Three places drive the neural-network runner, and each repeats the same plumbing: the FCC model's difference-network run, the tuning model's run, and the equation supplier's runner. The repeated parts are closing and deleting the runner, pointing it at the network file and folder, building the fixed-size tag-name buffers, and reading the tag derivatives with a sanity limit on the tag count. The copies have already drifted slightly. I want one shared implementation that all three use, with no change in behaviour. The FCC model should fill its named input values the same way the other models do.

In the FCC model, runNNDiff and its helpers carry their own copies of the runner machinery. A RunnerCloser closes and then deletes a DIVeduded, swallowing any exception from Close. The RunnerPtr alias wraps it. configuredRunner sets the dependent variable, the ZKR file from networkFileName and the folder from networkFolderName. NameBuffers holds zeroed DIV_NAME_BUF-sized buffers and the char* array the runner expects. readDerivatives asks for the independent tag count, rejects a count below 0 or above kMaxTags (100000), and fetches the derivatives. It then fails on any non-finite value. The tuning model has nearly identical copies: its own closer, configuredRunner, kMaxTags and a PointInputs struct. The equation supplier's NetworkRunner builds its name buffers, configures the runner and reads derivatives inline as well.

The duplication is the problem. Any fix to the count limit, the buffer handling or the close-on-every-path rule has to be made three times. The comments on the closers already differ a little. I plan to put the closer, RunnerPtr, configureRunner/configuredRunner, NameBuffers, openAndRun, readTagDerivatives and the shared kMaxNetworkTags in one core/network_runner unit. The tuning model's PointInputs becomes a shared NetworkInputs, which holds NameBuffers plus values and has give() to hand them to a runner. I considered just copying one file's helpers into a header and leaving the finite-value check there. I prefer to keep readTagDerivatives narrow: it only enforces the count bound and the GetDerivatives status. Each caller still decides what a non-finite value means, and matches tags its own way. The FCC model maps derivatives by tag text, while NetworkRunner matches names case-insensitively and may be strict about unmatched tags.

In runNNDiff, the input gathering currently walks m_inputVars against valueView(). It refuses a name of DIV_NAME_BUF characters or longer, refuses a missing variable pointer, and refuses a variable number outside the view. It copies each name into a buffer and fills the total and difference value arrays. I want that to go through gatherModelInputs filling a NetworkInputs. That helper still needs a careful look: it must keep every one of those refusals, returning nonzero in the same cases, or this stops being a pure refactor. The difference values then become a copy of in.values, with kScaledInput multiplied by param.

The main edge case is ordering. The scaling loop indexes diffValues by position while iterating m_inputVars. That only works if gatherModelInputs emits values in the same iteration order and with exactly m_inputVars.size() entries. Otherwise the wrong input gets scaled. I also keep the zero-count path: with no tags, GetDerivatives is not called and reading still succeeds. And I keep the closer's guarantee that both the total and the difference runners are closed on an early return from a failed Open.

Beyond this file, the tuning model drops its closer, configuredRunner and PointInputs in favour of the shared ones. collectInputs fills NameBuffers directly there. The equation supplier uses configureRunner, openAndRun and readTagDerivatives, with m_names replacing its separate buffer and pointer vectors. The includes change accordingly: the platform header and <memory> go, and the new core header comes in, which presumably brings DIVeduded with it.

Tests should pin down several things. readTagDerivatives must fail for a negative count or one above the limit, and succeed with no derivative call for zero tags. The FCC derivative map must reject a non-finite value. runNNDiff must scale only the plenum temperature input by PARAM and pass unscaled values to the total network. An over-long input name must still make runNNDiff return 1. Both runners must be closed whenever an Open fails.